A failed, negative or infinite DMM reading can still reach the resistance card's verification windows and its stored user calibration. One bad read in a burst also does not stop the remaining reads. Callers need to know when a point has no real resistance, so they never accept or store it.

Right now rcard_reading takes count readings and keeps the last one. A failed read (status 2, DMMERROR or NaN) only becomes R_OPEN, and the next read can overwrite it. The loop also keeps going after a failure, so a lost connection may cost a time-out on every read of the burst. Negative and infinite values pass straight through. Callers cannot tell a failure from a genuine open circuit. The adjustment probably stores whatever comes back, and the verification scaling multiplies by an arbitrary ratio.

I'll replace it with rcard_read(double*), which returns a bool. It returns false on the first bad read, with the value left at the last good read, or at R_OPEN if there was none. A read is bad if it is non-finite, below 0.0 or at or above R_OPEN_LIMIT. Otherwise the last good value counts, as before. I'm not adding a separate validity flag, because callers should not be able to ignore it.

Every caller needs updating. The adjustment should abort the channel without storing anything. The verification should keep the R_OPEN value so the point fails its window. Tests should cover a failure on the first read ending the burst, rejection of a negative value, rejection of a value exactly at R_OPEN_LIMIT, and the last value winning when all reads are good.